When the window starts and there is no saved configuration file (cfg.txt), the CAN configuration panel comes up half-empty. The bit-rate combo, the BS1 and BS2 combos and the computed rate field all have no selection or text. The window should start with the default configuration: the 1M preset selected, its timing filled in, and the resulting rate shown as "1000.000kbps". Users should see a usable setting straight away, and the widget tests should check for it.

Today the constructor loads the manual list and the reply list but never touches the CAN configuration, so with no cfg.txt the combos keep index -1 and lineEditCANBps is empty. The widget tests pin exactly that state. The cbBoxBP1, cbBoxBP2 and cbBoxCANbps rows expect -1, and the lineEditCANBps row expects no text. The window is going to load the CAN config at start-up. Without a file it falls back to the default, so these expectations become wrong and have to describe the defaulted window.

The default is the first preset, "1M". In the preset table its timing is BS1 6 quanta and BS2 5 quanta, with a prescaler of 3, so the BS1 combo goes to index 5, BS2 to 4, and cbBoxCANbps to 0. The rate text follows from bitRateText. With sync index 0 that is 1+6+5 = 12 quanta, and 36 MHz / 12 / 3 = 1,000,000, which formats as "1000.000kbps". I put those values in the test rows and add a short comment that the text comes from the default configuration when no cfg.txt exists. The sync-jump combo already expected 0 and stays that way.

The test fixture starts each window in its own working directory, so no stale cfg.txt should leak in, though I still need to confirm that. Reading a saved cfg.txt, the message boxes for a bad config, and the receive-ID list belong in separate tests using the new message-box helper. Here I only pin the no-file default: exact combo indices and the exact rate string, so a preset or formatting mistake shows up.